Filters Now! should go through the same path as every other command that changes the ticket list. Right now it reads the ticket file, filters it, and then has the window show the kept lines. If something fails partway, the list file and what the window shows can drift apart. A failed run should leave the list exactly as it was.

Separately, the From/To date pickers are built by near-identical code in the filter area and the statistics window. They should come from one place so they look and behave alike.

At present runFilters calls FilterTicketFile with the game folder's ticket path, the digit count and two progress callbacks, then passes the returned lines to host_.showTicketList. The filter area's own code reads the file, hands over the filtered lines and drives the display, and the list keeper that other commands probably use is left out. I want the host's ticketList() keeper to own reading and writing. Its rewrite takes the GameFolder and a function from the current tickets to the kept lines. Inside that function I call showProgress with the ticket count and run FilterTickets with the advance callback. If anything throws, it throws before the file is replaced, so the list keeps its old content. I also expect the keeper to tell listeners, such as the check-winning page through its changed signal, so I no longer need to call showTicketList myself. The HidePanel guard still hides the progress panel on every exit path.

The date span combos are the second piece. The filter area has a lambda and the statistics window has makeDateList, and both create ComboBox1 and ComboBox2 with 20 popup rows, a minimum contents length of 10 and AdjustToMinimumContentsLengthWithIcon, plus a "To" label named Label1. I move these into a shared widget kit helper that returns from, toLabel and to. Each caller adds only its extras: the filter area sets kTag to 115 on both lists, and the statistics window sets the "From" tip. makeLabel and makeItem also leave the statistics window's local namespace, presumably for the kit.

The FilterTicketFile function goes away, so the filter benchmark and the tests need rewriting. The tests get a local helper that runs rewrite through a keeper and returns the file afterwards. The tests should pin down three things: the file holds the kept lines, the progress total equals the ticket count, and a failing run leaves the file unchanged.